Opening a large agency database is slow, and most of the wait is spent loading the tree pages. Every tree item's value is fetched from the file on its own, and most are fetched twice: once to find which tree the item belongs to, and again while building that tree. Opening should be much faster on big files. The trees built must stay exactly as they are now, including items whose key spells its number another way (such as "01"), duplicate numbers, and the existing errors for damaged records.

Today `LoadTreePages` walks every key that contains `kTreeItemMarker` and has a numeric suffix of at most nine digits. For each one it calls `ReadAttributeString`, splits the value, and files the number under the tree named in the first field. It then visits each group in numeric order after a sort and unique. For every number it rebuilds the canonical key from the tree name, the marker and `std::to_string(number)`, checks `AttributeExists`, and reads the same value a second time to get the parent index and the rest. So each item costs two separate reads and one lookup, and on a large file those many small reads are where the time goes.

The database layer can now return many values at once. `ReadAttributeStrings` takes a list of keys, returns the values in the same order, and reads values that lie close together in the data as a few large runs. I will gather the item keys and their numbers, read all their values in one call, and keep those values for the build pass. The simpler option is to cache values in a map from key to string. Instead, each group holds pairs of (number, index into the item lists). Sorting the pairs gives numeric order, and equal numbers sit next to each other. That takes the place of the unique step, and it keeps every key that produced a given number, which I need next.

The odd keys must still behave as before. A key such as "01" parses to the same number as "1", but the canonical key the builder looks for is "…1". In each run of equal numbers I search for an item whose key equals the canonical one and move its value out. If none matches, for example because only "01" exists or because the item's key prefix names a different tree than its value does, I fall back to the old `AttributeExists` check and a single `ReadAttributeString`. This keeps the skip and the extra read exactly as they were, only on the rare path. The tree name is taken as the part of the value before the first `util::kFieldSeparator`. That should match `Field(fields, 0)`, but I want to confirm `Field` returns the whole value when there is no separator. The batch read throws `EQDBBadKey` if a key is missing. The keys come from the listing, so this should not happen, and the old per-key read would have thrown in the same case.

Memory matters on big files, because every value is held at once. So I move the item keys out of `keys` and release the rest of that list and the number list as soon as they are no longer needed. For this, `keys` must become non-const, and the caller's use of it after this point still needs a look. Values for agency-tree items are still read even when `allTrees` is false, just as the first pass read them before.

A test should build trees from a database with items in several trees, items listed out of numeric order, a "01"-style key next to a canonical one, an "01" key with no canonical partner (which must be skipped), and a value naming a tree with no page (which must still raise `DamagedRecordError`). The resulting pages should come out identical to those from the old loader.